The near-overflow power generator in the containment tests never produces a base whose modulus exceeds the largest double. It rejects any case where ln|z| passes 709, even when both parts of z are still finite doubles. That leaves a real input region untested, with a huge |z| but representable parts. The generator should emit those cases and skip only cases where a part itself cannot be represented.

Today PowerNearLimits solves for lnModulus so that re(w ln z) hits the target band. It returns false whenever |lnModulus| exceeds 709, then forms each part as exp(lnModulus) times cos or sin of theta. That test is on |z|, not on the parts. With theta close to the real axis, one part can be far below |z|. More importantly, |z| just past DBL_MAX can still have both parts finite, e.g. near 45 degrees each part is |z|/√2. Those bases are exactly the ones where the interval code has to scale before taking the hypotenuse, and the power, ln and sqrt paths are being taught to handle them. The generator should feed them in.

I'll form each part as a single exponential, exp(lnModulus + ln|cos θ|) with the sign copied back. A part then stays finite whenever it is a double, instead of overflowing through exp(lnModulus) first. Adding 0.0 turns a −0 part into +0. I reject the case if a part is non-finite. I also keep a loose cap of 740 on |lnModulus> as a sanity bound. The doc comment now says the rejection is on the parts. The companion test comment mentions |z| past the largest double, and that test also adds direct ln and sqrt checks on such points. The test should still see more than 500 checked cases.